User-facing messages in Vetrinora, such as the folder-lock warnings, export and backup notices and password prompts, are written as literal strings inside each window or class. The help text quotes some of them by hand, so a wording change in one place can leave the help guide out of step. All message wording should live in one place and be shared, so the program and its guide always say the same thing.

Today DataFolderLock::refusalMessage and noAnswerMessage each build their Italian text from a QStringLiteral with placeholders, then fill them through .arg(). The refusal message fills in the cleaned native folder path, where(holder), since(holder) and fileName(). The no-answer message fills in only the folder and since(holder). The export window, the transfer commands and the help guide also hold their own copies of similar texts, and the guide repeats sentences like the wrong-password notice word for word. That duplication is the real need. I'm moving the wording into a shared Messages unit under core/app, with one function per message that takes the variable parts as arguments. The callers then pass in values they have already formatted. I'm keeping path formatting (toNativeSeparators, cleanPath) and the holder helpers here, because they belong to lock logic and not to wording. Messages then only puts strings together.

The outcome to protect is identical text. The "\r\n\r\n" paragraph breaks, the quoted folder and file name, and the order of the four inputs must not change. A test should build both lock messages for a sample folder and holder and compare them with the current strings. It should also confirm that the guide's quoted sentences match what the dialogs show. The argument order in folderInUse needs a careful check, since the parameters are all QStrings and a swap would still compile.